The theme screens (search, edit, followed themes) each define a file-local constant with the same name for their table cell reuse identifier. When these sources are compiled together in one translation unit, for example in a unity build, the definitions clash and the build fails. The theme module should build that way with no change in behaviour.

In this file `kCellId` lives in an anonymous namespace inside `themes` and feeds `dequeueReusableCell<ThemeSearchCell>` in `cellForRowAtIndexPath`. The followed-themes screen has its own `kCellId` in an anonymous namespace, and the edit screen defines one at file scope. Anonymous namespaces merge within one translation unit, so once these files are concatenated the name is defined twice. The followed-themes screen also has a local `kInfluenceItem` that probably clashes with a sort-state constant, so it should use the one on `ThemeSortState`.

I could drop these files from the unity build, or move one shared constant into a header. But the screens need not share a value, and excluding files only hides the problem. Giving each constant a name tied to its screen is the smallest fix. The string value "cell" stays the same, so reuse behaviour does not change. Any other use of the old name in this file, such as a cell registration call, still needs a look so that registration and dequeue keep matching. A unity-build compile of the theme sources is the check that matters, along with the screens still dequeuing cells correctly.